When the program is started with -initC to build an index, closing the progress dialog before the build finishes must not make the program exit early. The program should close only after the build has actually ended, so no index is left half-built.

Right now the -initC test only counts how often the build progress dialog is shown and waits for the window to close. The build runs to completion on its own, so the test never covers a user dismissing the dialog mid-build. In that case the program probably treats the dialog's return as the end of the build and closes while the build is still running. What I want is for the window to close only when the build has ended, however the progress dialog was dismissed.

I'm changing the hook passed to SetBuildProgressDialogHook so that it still increments dialogs and then clicks wxID_OK on the dialog through lv::test::ClickControl. That mimics a user closing it early. I'm also renaming the test to say "only once the build has ended." The -initC handling has to wait on the build itself rather than on the dialog result, and that code still needs a look. The test should pin down that WaitUntilClosed succeeds and that the build output is complete after an early dismissal.